The stress test that runs the money day beside a second running desk does too little at that second desk. Between the clerk's steps the other desk only sets a received payment back to due, deletes a credit entry or adds a payment due. It never refunds the student's payment records. It never takes receipt numbers while this desk has a payment dialog open. Its edits can also act on a purchase that was cancelled, or on a list that has not yet caught up with what this desk stored.

The other desk should also refund payment records, sometimes within what is left of a record and sometimes past it. It should take receipt numbers while a payment dialog is open here, and its edits should stay consistent with the day's model. This matters because concurrent refunds and receipt numbering are real multi-desk situations, and the day's figures have to follow them.

Today `OtherDeskStep` picks one of the day's `models_` and one of three operations. Operations 0 and 1 look up an entry through `entryOf` at a place in the purchase's entries. The other operation adds an entry of kind U with `addentry`. The step checks `next.MayReplace(m)` and then calls `Land` or `Run`, depending on whether a notice is expected. The day's model now knows more: purchases can be cancelled, records are refunded, and there is a payment dialog. The other desk's moves have to grow with it, or the stress test leaves these paths unexercised against a concurrent writer.

For refunds, the day keeps `paid_`, a map from payment record code to an entry with `cents` and `refunded`. With a one-in-four chance, when `paid_` is not empty, I pick a record and work out `left = cents - refunded`. Most of the time the refund lies within `left`, clamped to at least one cent. One time in four it goes past it, to `left + 1` plus up to 999 more. I ask `day.MayRefund` whether the store should allow it. An allowed refund goes through `Land`, which expects a notice, and must reply "1". A refused one goes through `Run` and must reply "2". After either, I refresh. Only an allowed refund that the store confirmed adds to `refunded`, so the model never drifts when the store says no.

Cancelled purchases need their own rule. The model's `StudentOwes` and `AppliedCredits` treat them specially: credit entries can be given back and the price is not owed. I won't teach this desk's `MayReplace` reasoning about edits made from another desk to a cancelled purchase. Instead the step returns false for a cancelled model and leaves such purchases to the clerk. That is simpler, and it keeps the model's reading of the rules in one place.

Operations 0 and 1 act on the entry at a place in the other desk's list. If a notice from this desk is still on its way, that list is a step behind, and the chosen place would name a different entry than the model assumes. So before those two operations the other desk runs "refresh" and must answer "1". Adding an entry (op 2) does not depend on a place, so it skips the refresh.

For receipt numbers, the day exposes a hook, `otherTakesReceipt_`, which it calls while its payment dialog is open. In the test's setup I set it to `Land("receipts 1")`, expect exactly one word back, and return that number parsed, or 0 if the reply is wrong. The test should pin down three things. The other desk's receipt is never reused by this desk. A refund past what is left is refused with no notice. Every figure at this desk still matches the model for the seed. I also update the header comment to name the new moves.